Readers and model steps end the whole run the moment they hit a fatal problem, and they show an error box through the front end themselves. That makes failures hard to test and couples I/O code to the window. Instead, a failure should be reported as an error value that carries its message and location. Ending the run, logging the message and telling the front end should happen in one place.

Today the autonomous-change test, like the other tests, includes the fatal header and wraps the call in expectRunEnded. It then checks exitStatus() on the RunEnded it catches. In other tests, the fatal path also required a RecordingFrontend to be wired into the state, so that "Error box" could be checked. Moving to an error type in model/Error.h means the operation only reports the problem. The run's ending then logs the message and hands it to the front end. Tests in this file and the others no longer need to fake a front end.

In this file I switch the include and use expectRunFailure(s, ...), which takes the state because ending the run needs it. I check exitStatusOf(ended.ending) against exitFatal. The log text for two autonomous codes at one cell must stay exactly the same, including the allow.txt row and the cell coordinates. That pins down that the error still reaches log.fil.